Continuation lines in our C++ sources are aligned under the opening parenthesis, so long parameter lists and argument lists in the scheme-class headers and their sources drift far to the right. The rest of the code base indents these lines by one fixed step. This mismatch makes the files inconsistent and produces noisy reflows whenever a signature changes. These files should be brought to the project's single formatting style. There must be no change in behaviour.

In this header, the declarations of VxClassRow and VxTurningRow and the template VxElementRow wrap their parameters. The wrapped lines sit under the first parameter, which puts them about thirty columns in. The same applies to the call to VxClassRow inside the two templates. The matching definitions in the source file have the same problem, as does PaintElementSymbol in the palette-element header and source. The cause is plain alignment-after-open-bracket. The wanted style instead indents continuation lines by a fixed four columns and packs arguments to the column limit.

I could hand-edit just the lines that bother me. But the other files reformatted in this pass show the wanted rule is broader than these signatures. Short bodies like PaintLampSymbol collapse onto one line. Long brace initialiser lists pack instead of one element per line. Switch cases that fit join their case line. So this is a formatter-style change applied everywhere, and doing it piecemeal would leave a mix.

The edge cases are the declarations in this header, whose text must stay identical to their definitions apart from whitespace. If the parameter types drifted, the build would catch it through unresolved symbols, but I intend to touch only whitespace. The templates' bodies keep the same assignments to WidthMm, HeightMm, Points and IsLine. No new test is needed. The existing suite, including the heater row registration test that was reflowed along with this, should pass unchanged. A check that the formatter reports nothing left to change would pin the style down.